The parameterized drawing tests for blend, rectangle-fill and rounded-outline cases are reported only by their position, such as BlendTest.…/0 or /1. When one fails, you have to count through the case table to find the culprit, and reordering the table silently renames every case. Each instance should carry a readable name drawn from its own description, matching the other suites in the project.

Right now the three INSTANTIATE_TEST_SUITE_P calls for BlendTest, RectTest and OutlineTest pass only testing::ValuesIn over kBlends, kRects and kOutlines. gtest therefore falls back to numeric suffixes. That makes failure output and --gtest_filter useless without the table open, and the names shift whenever a case is inserted. The other test suites are moving to a shared helper header, support/casos.h, which offers name generators. PeloTexto probably builds the name from a case's printed form, and PeloNome probably uses a name field. I'll include that header and pass PeloTexto() as the fourth argument to each of the three instantiations. I prefer this over writing three local lambdas, as PlayRegiaoTest does for its plain ints, because one shared generator keeps the naming rule consistent and handles sanitising in one place.

The catch is that a text-based name is only as good as what gtest can print for the parameter. I still need to check whether BlendCase, RectCase and the outline case already have a PrintTo or operator<<. If they don't, they need one that describes each case distinctly, as the other files are adding for their structs. The printed text also has to reduce to a valid name: gtest rejects characters outside letters, digits and underscore, and it rejects duplicate names. So two cases that print alike, or differ only in characters that get stripped, would break registration. The check here is that the suites still register, that every case still runs, and that the names come out distinct and readable in the listing.